The same two music helpers, one that pauses background music for an ad and one that resumes it unless sound is muted, are copied into this file and into the iAd delegate. Both ad paths should share one definition, so that the pause and resume behaviour around ads cannot drift apart.

This file defines pauseMusic and resumeMusicUnlessMuted in its anonymous namespace. The first asks ge::Jukebox::MusicFacade::sharedEngine() for the facade and pauses background music. The second returns early when RZPSettingsController reports mute, and otherwise resumes through the same facade. RZAdIAdDelegate carries an identical copy of both. Having two copies means a fix to one, for instance around how the facade is reached now that the engine side no longer builds the audio stack for pauses and resumes, can silently miss the other.

I am moving both functions into app::ads in a shared AdMusic header, probably with its own source, and pulling them in here with using-declarations so the call sites stay unchanged. That also drops this file's direct includes of MusicFacade and RZPSettingsController, which only those helpers needed. The iAd delegate changes in the same way. Behaviour must stay the same: pause unconditionally, resume only when not muted. I still need to check that the name lookup does not clash with any other pauseMusic in scope.